The question editor loses track of unsaved edits. When a move is refused (an empty text box, or NEXT at the end of the bank) or the user picks Cancel at the "Contents changed..." prompt, the edit stays on screen but the next move drops it without asking. While a new record is being added, NEXT goes past it to an empty record beyond the bank. If the bank file has been shortened by another program, saving can write a record far past the end and leave a gap. I want edits kept until saved or knowingly discarded, and a bank that never has holes.

The editor has one flag, `changed` in `frmverques::state()`, that decides whether a move asks before it drops the screen. Today the moves clear it on every path, including paths where the move does not happen. If a box is empty, SAVE refuses and leaves the flag set, but BEGIN, PREVIOUS, NEXT and END refuse and clear it. NEXT on the last record shows its end-of-file message and clears it as well. Cancel at the prompt keeps the edit and the enabled SAVE button but clears the flag, so the next click on NEXT moves without a prompt and the edit is lost. The same happens when ADD is cancelled. In all of these cases the screen still holds text that is not in the bank, so the flag is wrong.

The fix I want is simple to state: only a move that really happens clears the flag. A refused move, a bounds stop or a Cancel leaves it as it was. I don't want a second flag or any special handling for Cancel. The flag should mean "the screen differs from the bank", and a move that doesn't move changes nothing.

NEXT has its own fault. Its stop is based on the record count, so when ADD has put the user on NO. 4 of a three-record bank, that record is not in the count yet. NEXT then goes past it, prompts, and can land on an empty record 5. The record being added should be the end of the line. NEXT should show "You have reached the end of the datafile" there before any prompt, without touching the bank, and leave the edit and the flag as they are. After SAVE the record is part of the bank, so NEXT stops there again and END finds it as NO. 4. Because NEXT can no longer save an added record on the way through, the test that checked a failed save at the prompt has to use END. The old expectation that a later move goes on to NO. 5 becomes NO. 4 with the question still "x".

`saverecord(n)` writes wherever n points. If another program cuts the bank down under the editor, saving record 3 into a one-record file probably extends it with a hole in the middle. I'll have it write as the next free record when n lies beyond that point. `recno` and the NO. label follow, so the screen shows where the record actually went. The header comment has to say this, because callers may assume the record number they pass in is the one that gets used. The other choice would be to refuse the save. But the user's text is valid and should be kept, and putting it in the next free slot keeps the file contiguous.

Edge cases: an empty box on a move now leaves the flag set, so the next valid move prompts. After a Cancel, a later Yes has to write the kept text. For example, record 2's choice b should read "Choice 2b! ", and record 1's choice d "Choice 1d! " after a cancelled ADD. A bounds stop at the end of the bank followed by BEGIN must prompt with "Contents changed...".

The tests should pin these down. `emptyBoxRefusesSavesAndMoves` should check that the flag stays set for every button. `boundsOfTheBank` should check that the following move prompts. `unsavedChangesPrompt` should check that the flag is set only after Cancel and that a second prompt appears and saves. New tests should cover NEXT stopping at an added record with the bank still 1728 bytes, saving into a shortened bank that leaves 1152 bytes with "Question 3" at offset 576 and `recno` 2, and a cancelled ADD that keeps the edit. The NEXT row in `addThenMove_data` goes away.